The global atom functions (GlobalGetAtomNameA, GlobalAddAtomA, GlobalFindAtomA, GlobalDeleteAtom) are to be called through the platform namespace. The demo-project simulator test in TestMainFrame still uses the unqualified name, and it must follow so the test keeps building and reading the station-name atom.

In startPollsDemoProjectOnSimulator the test reads the 站点名称 tag and takes the low 16 bits of the word as an ATOM. It fetches that atom's text into a 64-byte buffer with an unqualified GlobalGetAtomNameA, then checks that the GBK text converts to "一号泵站". The atom calls across the code base are moving to platform::. The bare global name probably no longer resolves here, or it would skip the platform's own atom table. The next line already uses platform::GbkToUtf8, so it is odd that only this call stays unqualified.

I could add a using-declaration or a global alias to keep the old spelling. I prefer explicit qualification because it matches the other callers: the AtomText helpers, ScreenEditorLink::PostToEditor, and the PPI, S7 and window-message tests. The mask with 0xFFFF, the buffer and its size, and the comparison all stay the same. Only the call is qualified, and the line is rewrapped to fit the longer name. The existing QCOMPARE on the converted text already pins the behaviour, so no new test is needed.